When a song can only be heard as its preview, the now-playing information published to the system still reports the song's full duration. Elapsed time can then run past what is heard. Duration and elapsed should follow the length that is actually audible, so the system's controls match the sound.

Today the playback state knows only the track's own duration. The reducer copies the engine's report into status and position and ignores any shorter audible length. So anything built from the state (seeking, elapsed capping, and the now-playing publisher) treats a 30-second preview as the full song. I plan to record the reported length in the state, tied to the current track's ref. A length() accessor falls back to the track's duration when the recorded length belongs to another track. Seek, elapsed and the skinned view's seek bar then use it, and the state's hash takes in the recorded length. Tying the length to the ref keeps the next track from being held to it. I will not rewrite the track's duration, because the queue and the track itself keep their real lengths.

The publisher probably needs to take duration and elapsed from length() and elapsed(); that still needs a look. The test should pin this down. Start from a track playing at 40 seconds and give it an audible length of 30 for the same ref. Then check that duration reads 30 and elapsed is capped at 30. Clearing the state afterwards should still leave no info, with the stopped state.